Several places in the skin code each compare a window's class name by hand, using different buffer sizes (63, 255 or 31 characters). That means repeated code and inconsistent truncation. The skin code needs one case-insensitive class-name check that every caller shares, so the comparisons behave the same everywhere.

Today `ForEachChildOfClass` in this header reads each child's class into a 64-wide buffer (limit 63) and compares it with `lstrcmpiW`. Elsewhere an anonymous-namespace `IsClass` does the same with a 256-wide buffer and limit 255. The group-box code has its own 63-limit copy, and `RepaintOnNotification` does the comparison inline with a 31-limit buffer. A long class name is cut at a different length depending on which copy runs. So I'm moving the 256-buffer `IsClass` into this header as an inline function and making `ForEachChildOfClass` call it. I'm not keeping the loop's own buffer, because one rule for every caller is the whole point.

The file-local copies of `IsClass` have to go, or they will clash with or shadow the shared one. `RepaintOnNotification` moves next to the engine code and calls `IsClass` for Edit, ListBox and ComboBox. A test should check that matching ignores case, for example "button" against "Button".